The ultrasound appointment lists put a day's appointments in the wrong order. Times are stored as typed text such as "08:00 AM", and the list sorts that text, so "01:30 PM" comes before "08:00 AM", "12:00 AM" (midnight) is not first, and noon is out of place. Both the SHOW list and the EDIT search list should give each day's appointments in clock order. Days should still run by date, and appointments at the same time should keep their appointment-number order. Staff read these lists to see who comes next, so the order has to match the real times.

Today the search query orders by AppointmentDate, then AppointmentTime, then AppointmentID. AppointmentTime is a text column holding "hh:mm AM/PM", so the database compares the strings character by character. That puts every "01:xx PM" ahead of "08:00 AM", and "12:00 AM" and "12:15 PM" land wherever their text falls. appointmentRows then copies the recordset row by row into text values, keeping that wrong order.

Ordering in SQL would mean parsing the time text inside the query, which ties the fix to one database's date functions and still breaks on text that does not parse. I would rather parse in C++. platform::IsDate and platform::CDate already read the same forms the rest of the program uses, and CDate's time() handles the 12 AM and 12 PM cases correctly. So the query keeps only AppointmentDate and AppointmentID in its ORDER BY. In appointmentRows I build a key for each row from the date (a null date becomes an invalid QDate) and the seconds since midnight of its time. Then I stable-sort an index list by those keys. Because the sort is stable, the ID order from the query breaks ties. I put this in appointmentRows, not only in searchAppointment, so the other list that goes through it gets the same order. That other caller's own ORDER BY still needs a look to make sure it also sorts by date and number.

For edge cases, a time text that does not parse gets 24*3600 seconds, so it sorts after every real time on that day instead of throwing an error or jumping to the top. A null date becomes an invalid QDate. Invalid QDates compare lower than valid ones, so rows with no date probably come first. That matches where a SQL sort would put NULLs in ascending order on some databases, but not all, so it is acceptable but worth noting. The date key is taken from column 4, the same index used later when the row is formatted.

The test should book several appointments on one day at 01:30 PM, 08:00 AM, 12:15 PM, 12:00 AM and 11:45 AM. It should then check that both SHOW and EDIT list them as midnight, 8:00, 11:45, 12:15, 1:30, with the other days' appointments around them in date order. To let this new test share the existing booking helper, I will move that helper out of the lambda and up to namespace level.